A number of source and test lines run past the project's line-length limit, and one include block is out of alphabetical order. The formatting check should pass cleanly again, with no change to program behaviour or to what the tests expect.

In the ReaderModeZeroReadsPlainGraphFiles test, the expected stderr is one long literal made of two almost identical sentences. They differ only in the file name, A.csv or B.csv. Wrapping that literal again would still leave each piece too long. So I am pulling the shared tail (": no line reads in reader mode 12; it looks like a plain graph file (reader mode 0)" plus newline) into a local string named why. The expectation then becomes "Graph file A.csv" + why + "Graph file B.csv" + why. This keeps the exact bytes EXPECT_EQ compares, order and trailing newlines included, and it reads more clearly than a split literal would.

The other fixes are mechanical. I am wrapping long case initialisers and a long return. In reportUnreadLines, I am turning the ternary for hint into a declaration followed by an if, which leaves hint empty under the same condition as before. I am also sorting the map include and merging the two back-to-back anonymous namespaces. None of this should change output. The existing tests, unchanged in what they assert, are the check for that.